The listing tests set up the same scenarios over and over by hand. Opening a second company of the same year beside the current one (creating it, opening it, finding it among the open companies, emptying its tables and refilling the chart) is spelled out inside a test loop. Replacing the journal with a generated year is also written out in full. A small journal of a few entries beyond the opening one is wanted too. These setups should be shared by the test fixture so new listing tests can reuse them without copying code.

Right now the trial balance test that compares two companies does everything inline for each code, "ABC" and "002". It calls createCompanyFile, calls EMPABRIR, scans openCompanies() for a matching CCODIGO, deletes Cuentas, Subcuentas and Diario in that database, and calls fillChart. The generated-year test clears Diario and Subcuentas, sets YearOptions lines to 3000 and bulkFrom to 0, and calls generateYear on the company. Other listing tests will need the same setups, so they belong on the fixture, next to openingEntry and day.

I'm adding three fixture helpers. openSecondCompany returns a TEMPRESA pointer, or nullptr when creation fails or the company cannot be found after opening. The caller keeps its ASSERT_NE, because an ASSERT inside a helper that returns a value would not compile. It is static, like day, since it does not use the fixture's own company. generatedYear takes the line count so each test picks its size. This needs the yeargen.h include in the fixture header. openingAndThreeEntries adds three balanced entries on top of the opening one: a 121.00 sale to customer 1, a 50.00 purchase paid from the bank, and the customer paying the sale. Each entry's debe equals its haber, so totals stay balanced.

The two existing tests should switch to the helpers and keep their assertions as they are. The trial balance totals should still be the column sums on the generated year. The side-by-side and consolidated checks should still pass for both codes. openingAndThreeEntries has no user yet, so a later test should pin down its totals and balances.